Some removable file systems misbehave in ways the type name alone does not reveal. One FAT driver running through FUSE refuses any write past 2 GiB. exFAT and FAT can neither preallocate nor leave holes, so writing out of order zero-fills the gaps. Today only the type decides the file-size limit, so plans run into refused writes halfway through a file. We also cannot tell when the disk under a still-open file has been lazily unmounted or mounted over. The file-system info should report real limits and gap behaviour, and callers need a way to check that an open file's disk is still there.

Today `sys_fs_info` finds the mount of a path and fills in its type and source. It sets `max_file_bytes` to `SYS_FAT_MAX_FILE_BYTES` only when the type string matches one of a fixed list of FAT names. That assumes the driver honours the format's own limit. A FUSE FAT driver that returns EPERM for a write past 2 GiB slips through, and the plotter only finds out when a row write fails deep into a file. Nothing tells a caller either that the file system has no sparse files and no preallocation. A caller needs that, because on such a file system rows written out of order make the driver write zeros over the gap first.

Guessing from type names cannot cover every driver, so I will ask the file system directly. In the folder itself I create a temporary file with `mkostemp` and try `fallocate` of 1 MiB. If that works, the file system preallocates, and `fills_gaps` stays false. If it fails, I grow the file with `ftruncate` and compare `st_blocks * 512` against the grown size. If every block is allocated, the file system filled the gap. Some drivers cannot even grow a file without writing, and fail with EPERM, EFBIG, EOPNOTSUPP or EINVAL. I treat that as filling gaps as well, and write one byte at 2 GiB. A refusal there, unless it is ENOSPC or EDQUOT (a full disk says nothing about a place limit), is recorded as `refused_at` with its errno. Any other failure means the folder cannot be probed, and the function returns false.

Some care is needed with the probe file. I close it before unlinking it. fusefat keeps the blocks of a file that is removed while still open until it is unmounted, and a refused write may have claimed every free block.

Probing writes to the user's disk, so it must not run on every call. The answer belongs to the file system, not the folder, so I cache it in a static map under a mutex. The key is type, source and `st_dev`. The lock is not held during the probe itself. Only a successful probe is cached and logged. The log line names the path, the type and the refused offset via `format_size`, so the user sees once why files are kept smaller. The probed limit lowers `max_file_bytes` only when it is tighter than the one already known, or when there was none. An unprobeable folder keeps the defaults and is tried again on the next call. This needs `<map>` included. Whether `fallocate`, `mkostemp` and `O_CLOEXEC` are already available through the file's includes still needs a look.

Separately, I add `sys_fd_disk_present(fd, path)`. It compares the `st_dev` of the open file with that of the path or its nearest existing ancestor, walking up with `folder_of` and giving up at "/" or ".". A removed file then still counts as present. A lazy unmount, or another disk mounted over the folder, shows up as a different device. The header gains `fills_gaps` and the declaration. The write path elsewhere treats EFBIG, EPERM and EOVERFLOW as place refusals, lowers the drive's limit and stops only that drive. The probe's limit feeds the same `max_file_bytes` the planner reads.

Tests should pin down a few things. On an ordinary local file system the probe reports no gap filling and no refusal. The probe file is gone afterwards. A second call does not create another probe file. `sys_fd_disk_present` stays true after the file is unlinked, and after its folder is removed. A refused write at 2 GiB ends up as `max_file_bytes` equal to 2 GiB. That last case is probably best covered by a FUSE or injected-fault fixture, if the test setup has one.